When a case window opens narrower than the screen, for example beside a docked input bar, the right column is not wide enough for the data pane. Its captions and boxes get cut off, and the 3-D view keeps its share of the screen. In a low window the data pane can be squeezed too. The right column should always be wide enough to show its panes whole and the data pane tall enough to be usable. The 3-D view, and in a low window the plane view, should give up the space, but the 3-D view should never shrink to nothing.

At present ApplyInitialSizes passes only the screen size and the creation size to ComputePaneSizes. The split therefore follows fixed screen-based proportions, with the 3-D view at 65 % of the screen, and knows nothing about what the panes need. In a window narrower than the screen the right column comes out too narrow for the data view's form. I will pass a third argument: the width the right column needs and the height the data pane needs. ComputePaneSizes gets a default value for this third argument, so its other callers are untouched. For the width I take the larger of the data view's and the plane view's minimumSizeHint widths and add the outer splitter's handle. For the height I take the data view's minimum height and add the nested splitter's handle, because the handles take space inside the window too.

To keep the scene view from collapsing when the column claims its width, I give the left widget a minimum width of kSceneMinimumLines font-line heights, which scales with the font. The GUI test should check that the data view's width matches its minimumSizeHint within a handle width. It should also check that the scene view and data view together fill the child window, and that the scene view now ends up narrower than 832 pixels.